If the editor crashes or is killed, the unsaved work in open documents is lost. Also, nobody learns that a save of a track set was cut short. The next start should offer to bring that unsaved work back and report any interrupted saves. Documents must then be able to open from the recovered data.

Today the shell interface that documents talk to knows nothing about recovery. It offers status text, progress and a printer, and a document simply reads the path it is given. Documents and the save code need a way to reach the run's recovery folder. That folder holds their unsaved data and the marks for sets being saved. A recovered document must also read the autosaved copy while keeping the real path as its identity. I add two virtuals with defaults to the interface, because the do-nothing shell and tests must keep working. Recovery() returns null when there is no folder, and ReadPathFor returns the path unchanged. The Qt application overrides both, keeping a map of the copies to read while a recovery runs.

In this header only a forward declaration is needed, not the full include. The track-set save, the autosave and the start-up offer live elsewhere and use these hooks. Callers must handle the null folder. A test should autosave a modified track and check that reading back gives exactly the bytes and the original paths that the track would save. It should also check that an unmodified track leaves no recovery data.